When a user saves or prints while a line point, or a whole line, is still picked up in the line move modes (pmMoveLineNode or pmMoveLine), the file gets the half-dragged position. A file command should first put a held point or line back where it was picked up. A dropped edit should stay where it was dropped. A mode change should keep leaving a held line where it last moved.

In EditStepLineModes, a left press with nothing in hand sets Editing and keeps PickLine. Later moves reshape Lines[PickLine] in place, and a right press drops it. ResetEditMode rolls back an unfinished edit through the map backup, but lines have no backup. So a save made mid-drag writes the moved points. I will copy the picked line's points when it is picked up and keep the line's index. A new PutHeldLineBack restores the copy and refills the series, but only if Editing is still on, the mode is one of the two line move modes, the index is in range, and the point count still matches. A public CancelEditInProgress calls PutHeldLineBack and then ResetEditMode, and the save and print paths will call it.

I deliberately leave ResetEditMode's behaviour on line geometry alone, because a mode change keeps the moved line. The held index has to be cleared on drop, in ResetEditMode and in ClearEditState. Otherwise a stale copy could come back later. Tests should check four things. Cancelling restores the points and keeps values unchanged. The next move only hovers. A dropped edit survives a cancel. A mode change keeps the moved points.